ASCII case-insensitive comparison, case folding and trimming of blanks are re-implemented again and again across the code base: the Windows and POSIX platform code, date parsing, the expression engine and the command-line helpers. The copies differ a little. Some fold through the C library and some fold only A to Z. Some trim spaces and tabs, others control characters. One shared, clearly defined set of these helpers should replace the copies, so that behaviour is consistent and easy to review.

In the Windows platform file, SameTextIgnoreCase keeps a private helper, SameBytesIgnoreAsciiCase. It compares lengths, then folds only 'A' to 'Z' and compares byte by byte. It is used twice: when both texts are plain ASCII, and when either text fails to convert from UTF-8, so two broken texts are not taken as equal just because both become U+FFFD. Only valid non-ASCII UTF-8 goes on to CompareStringW with NORM_IGNORECASE. The POSIX side and several other modules have their own copies of the same idea. I will delete the local helper and call the shared EqualsIgnoreAsciiCase, pulled in through a new platform/ascii_case.h include.

The two call sites must keep their meaning exactly. Unequal lengths are false. Only A to Z fold. Bytes of 0x80 and above compare as raw bytes, which matters most on the invalid-UTF-8 path. I still need to check that the shared function folds only ASCII and does not go through std::tolower. The POSIX comment relies on the C locale, but on this side the fallback must stay locale-independent. IsAscii and the CompareStringW path stay as they are. Tests should pin down that ASCII case differences compare equal, that texts of unequal length do not, and that two different invalid UTF-8 byte sequences are still unequal while identical ones are equal.